The feed settings' URI box silently truncates long feed URLs. It is only as large as the other text fields, so a feed URL from a list file that is longer than that shows only its start. Any edit to that start writes the cut text back as the feed's URL, and the rest of the address is lost. The box should show and edit any URL a fetch can take, whole. A URL longer than any fetch takes, which only a save file can bring, should never be cut by an edit. The user should be told in the log why the edit did not apply.

Every frame, settings_uri_row copies f->url into v->feed_uri with edit_copy. The backing array is feed_uri_bytes, sized at APP_TEXT_FIELD_BYTES. The row compares the box text against the first `shown` bytes of the URL. If they differ, it stores the box text as the whole URL, either in place or through reader_add_string. When the URL is longer than the box, `shown` is less than f->url.used. Editing the visible start then stores a prefix-only string and drops the tail. The bug is that the box capacity does not match the length of URLs that can actually arrive. A list file can bring one longer than the other boxes hold.

The fix is to size the URI box by what a fetch takes. I will give it its own constant, APP_FEED_URI_BYTES, equal to FETCH_URL_AREA_SIZE. The view_state array and the stack copy in the store branch both use it. That copy currently uses APP_TEXT_FIELD_BYTES + 16 and must grow to match.

Even a bigger box can still be shorter than a URL loaded from a save file. For that case, when `shown < f->url.used` and the user has edited, I refuse the edit and write a line to the log. The line gives the length and says an edit would cut the URL. I chose refusing over storing a spliced result because the box never held the tail, so there is nothing correct to splice.

A test should run two lengths, one below and one above the box size. Backspace followed by the same letter should leave the URL unchanged. Appending a letter should change a fitting URL and leave an oversized one untouched. The oversized case should also be checked for the log message.